When a Trellon node is exported to glTF, faces whose item or profile has no material fall back to the node's palette colour. Those materials then carry no useful name, so in a viewer nobody can tell which item or sweep profile the colour belongs to. The exported material should be named after the item or profile node it stands in for. The export also needs to use the host's material description (colour, texture, roughness) directly, and the type that holds it must no longer clash with the exporter's own material helper of the same name.

Today TrellonFaceMaterials returns one Mtl* per material ID. It fills IDs 1 to 26 from the items, with ID k % kItemIds + 1, then appends one entry per sweep profile from the param block. A null entry means "use the node's palette colour", but all that survives is the null. The node that carried the ID is lost, so the exporter has nothing to name the colour by. I'll return a small struct per ID holding the material and the UTF-8 name of the item or profile node. An ID no item carries keeps an empty name. Pairing the two in one entry is simpler than returning a second parallel vector of names that callers would have to keep in step.

The first-item rule changes slightly. The old code only filled a slot while it was still null, so a later item with a material could fill a slot whose first item had none. Now the first non-null item claims the slot through its name, even if it has no material. That matches the header's "the material of the first item with that ID". One edge case: an item whose node name is empty leaves the slot open, so a later item can still take it. Profiles that are null push an empty source, so the index for ID 27 + k stays aligned.

The exporter now includes the shown-material header, and its old ShownMaterial(Mtl*, int) multi-material walk is removed. To keep the struct name distinct there, I'll rename ShownMaterial to MaterialLook in the header, in ShowMaterial and in the tests. Callers of TrellonFaceMaterials probably need updating to use .material and .name. A test should check that the name comes from the first item per ID, with a null material kept when that item has none. It should also check that profile entries carry their profile's name, and that an unused ID has an empty name.